The rule for which cycles tune Metropolis–Hastings proposals is declared in the sampler's tuning header, yet it is a schedule question about burn-in. Callers in other sampler code depend on the tuning module for it. Move that schedule next to the other cycle rules, keeping its behaviour unchanged, so the tuning code only adjusts proposals.

Today the tuning header declares tune_dbelief and tune_varprop, and alongside them tuning_cycle, last_tuning_cycle and summed_cycles. Those last three only answer which cycles count as tuning and how many cycles an acceptance sum holds. The heavy-tailed residual code calls kept_cycle unqualified, and it includes run/model.hpp rather than a schedule header under model/. It is odd that tuning_cycle sits with the proposal arithmetic instead of next to kept_cycle, so I am moving all three declarations out of the tuning header. Callers such as student_t_weights will then call model::tuning_cycle.

The tuning test currently mixes tune_varprop checks with tuning_cycle checks. The tune_varprop cases stay, and I rename the test to ProposalVariance. The cycle checks still need to be covered wherever the schedule's tests live. They are: true at round 2 of 5, false at 3; true at 50 of 100, false at 51; false for nburn 0. Every other caller of the three functions still needs a look.